The page's selection state can currently be changed directly from outside. Its active frame, its selection group, each frame's selected/plain state and the edit mode are open fields. Any caller, including helpers and tests, can set one without the others. That lets the page break its own rules: a frame marked selected that belongs to nothing, an active frame left over beside a group, or a mode that doesn't match. The page should be the only owner of this state. The arrange and restack app tests should drive selection through the page itself and still check the same behaviour as before.

Today the arrange test builds its selection by calling page.Selection.Add on frames directly. It switches to a single active frame by clearing page.Selection and assigning page.ActiveFrame. It reads ActiveFrame and each frame's State as plain fields. The second test reads a->State and b->State after a held drag is ended by sbOTop, and a->State after miTopMost. None of the arrange test's selection changes go through the page, so it only works while those fields stay public. The page's own logic, such as showing the status, announcing the shown frame and repainting, is skipped or repeated by hand in helpers like the old MakeActive, DropActive and ClearGroup.

The cause is that the selection invariant lives in loose free functions and in callers' heads instead of in the page. The page is changing so that ActiveFrame(), Selection(), Mode(), Frames() and a frame's State() become read accessors. Changes now go through page members: AddToSelection, ClearGroup, ClearSelection, Activate, DropActive and DeleteGroup. This test has to follow. Where it added f[1] and f[2], it now calls page.AddToSelection with true as the second argument, and the same for f[0] before the alignment cases. Where it cleared the group and assigned ActiveFrame = f[2], it calls page.ClearGroup() and then page.Activate(f[2]). Its reads become ActiveFrame() and State().

I could keep a test-local helper that pokes fields, but that would defeat the point, since the fields are no longer writable. The clipboard tests already reduce their local Activate to a call to page.Activate. I have not pinned down exactly what the boolean on AddToSelection controls. The old Add calls here used the default, and elsewhere Add(f, false) maps to AddToSelection(f) with no flag. So I pass true explicitly and should check the member's meaning before I settle on it. I also need to confirm that ClearGroup followed by Activate matches the old sequence. Before, clearing the selection left the group members' State untouched. The new ClearGroup probably resets members that are not active to plain, which is stricter but should not affect the later restack assertions.

For edge cases, the arrange-command enablement depends on m.CommandStatesChanged() after the selection changes. The test still calls that before triggering miBottomMost and sbVordergrund. Whether the page members fire that notification themselves is worth a look, but calling it explicitly stays harmless. The drag tests rely on the active frame being a after a press and move. That goes through the editor, not through fields, so only the read form changes there.

What the test must keep pinning down is unchanged. Left alignment is disabled with one selected frame and enabled with two. Spreading (sbOHorizontal) needs three. Each alignment case moves frames to the expected points on the shown page only, and the other page stays disabled. After bottom-most then forward, f[2] sits at index 1 and stays the active frame. Arranging or restacking during a held drag ends the drag with the mouse state Idle and leaves the frames Selected. The rest of the drag then moves nothing further.